The print dispatcher gets its configuration from three places at once: process-wide option flags (laser/thermal direct printing, new label models, print date, declaration layout), a flat print-settings struct (printer names, PDF folder, orientation), and the margin sections of the ini file, which are read from disk during each job. Tests have to change global flags and write ini values to steer a job, and the maintenance test prints need the whole maintenance window. I want one grouped settings model that the dispatcher and the test prints read. Print behaviour must stay exactly as it is now.

Right now a job flow test steers the dispatcher in several ways. It flips `optionFlags().ImpLaser`, `ImpZebra`, `NovosModelos`, `NovosModelos2`, `chkDecContInt4Folha` and `ImprimeData` on a process-wide object. It sets `settings.thermal`, `laser`, `pdf`, `orientation` and `naoItensDanfe` on a flat struct. It writes `MargemZebra` keys with `config::writeValue` so that margins read at print time pick them up. Paths come from static members such as `PrintDispatcher::intermediateFilePath()` and `templateFolder()`. Margins are read through `readPageMargins(section)`, which goes to the ini file on every call. The flags are global, so they can leak between tests, and a test can only control margins through the disk.

The root cause is that the dispatcher has no single picture of the station's configuration. I plan to give it a settings model and have it read grouped sections: printers (thermal and laser selections, the PDF folder, laser and thermal direct-print switches, thermal orientation), labels (new model, new model 2, DANFE without items, declaration beside the label, print date) and the margin sections. The dispatcher is then built from the components, that model and the hooks. `forcePdfOutput` takes the model too. I considered two cheaper options. One keeps `optionFlags()` and resets it in the fixture. The other keeps `readPageMargins` reading the ini file but feeds it a temporary program folder. Both leave the dispatcher depending on globals and on disk reads during a job, and neither helps the test prints. Reading once into a loaded settings value and looking margins up by section from that value gives one source of truth.

That changes some semantics, so I have to keep them in mind. The margin tests change `thermalMargins.active` between two jobs on the same dispatcher and expect the ATM label's left position to go from 0 to 50. The dispatcher therefore has to read the model live for each job, not take a copy when it is built. The forced-PDF case still has to fall back to the temporary folder when the PDF folder is empty, keep an existing folder, and switch both printer selections and laser-direct printing on in the model. The margin parsing has to keep its quirks: a non-numeric value counts as zero, and only "1" makes a section active ("sim" does not). It should now also be checked for the `MargemZebra` section, through `loadSettings()` plus a section lookup.

Other code has to follow. `TestPrints` currently holds a `MaintenanceWindow` only to get at settings. It should take the settings model instead, and its header no longer needs the maintenance window include. Code that used the process flags, such as asset downloads, probably only needs the run-time flags that remain, and those should move to a platform-level header. The intermediate-file path and the template folder become free functions that the tests call directly. Every caller of the static versions still needs a look.

The fixture probably has to expose both the model, which it passes to the dispatcher and to `forcePdfOutput`, and a mutable reference to its settings, so that tests assign fields the way they did before. Each existing test then turns into a direct field assignment with the same values, which keeps the expectations untouched and shows that behaviour did not move.

The tests must pin down four things. Changing a field on the model takes effect on the next job without any reload. `forcePdfOutput` writes its results into the model. Margin loading keeps its parsing rules per section. Template selection, orientation handling, date objects and the wait-window ordering produce exactly the same outcomes when they are driven through the new fields.